The test suite builds the same fixtures by hand in several places. The ExportJob tests have their own copy of a deterministic stereo test signal, and a save test helper has an identical one. Many tests also fill a FilterArea field by field to get pan, frequency and depth bounds, sometimes setting DepthLow and sometimes leaving it out. Copies like these drift apart quietly. I want one shared test signal and one short, uniform way to describe an area that all the audio and DSP tests use, with every test's behaviour unchanged.

In the ExportJob test file, MusicLike builds interleaved stereo with a centre tone at 220 Hz whose level changes slowly, a left tone at 1234.5 Hz, a right tone at 3100 Hz, a wide 660 Hz tone in opposite phase on each channel, and noise from a seeded linear congruential generator. The save test support has MixLike, and its body matches MusicLike exactly. SomeArea sets six FilterArea fields one by one. Cntrfocus has the same pattern in KeptArea and RemovedCentre, which also sets Inverted. So do NarrowArea, OtherArea, the SaveFile band and a dialog fixture's mSettings.Area. Some of them skip DepthLow, so they rely on its default value. I assume that default is 0, but I need to check FilterArea.

The fix is to move MixLike into the general TestSupport header, next to WriteWav16, so any test can call it without the save-specific header. I also want a small shared helper, test::AreaOf. It takes pan low and high, frequency low and high in hertz, depth low and high, and an optional inverted flag that defaults to false. It lives in a support header named AreaSupport, and every hand-written area becomes one call to it. I keep the MixLike name rather than MusicLike because other tests, like the dialog fixture, already call test::MixLike. Renaming the ExportJob uses costs less than renaming those.

One option is a builder, or designated initializers on FilterArea. Designated initializers need C++20 and a strict member order, and a builder is more code than six-argument calls that always list their values in the same order. Positional floats do risk swapped arguments, so AreaOf has to take them in one fixed order, pan then frequency then depth, each low before high. I will keep the inverted flag labelled with a comment at the call site.

The removed definition of MixLike has to match the moved one exactly: same seed 12345, same multiplier and increment, same `noise >> 16` shift, same scale factors, same casts to int16_t. Several tests compare output byte for byte or check a hash. Fnv1a in Cntrfocus is probably checked against fixed constants, and the threaded-export test compares results byte for byte. Any change to the signal or the area values would move those numbers. Where a caller never set DepthLow, I pass 0.0f explicitly, which keeps the value the same as long as the default really is 0. Fields I don't set, such as Inverted on the plain areas, must get their default from AreaOf.

Other changes follow. The ExportJob test includes AreaSupport and switches its using-declarations to test::MixLike. SaveTestSupport drops its MixLike declaration and definition, plus the cmath include that only MixLike needed. The filter support header, Cntrfocus test, SaveFile test and dialog test include AreaSupport. AreaSupport needs the FilterParams header. I also need to confirm that the MixLike definition now compiles in the TestSupport source file, which probably needs cmath and has to be linked into every test binary that uses it.

This is purely a test refactor, so no new test is needed. The existing suites are the check: byte-for-byte export comparisons, the abort-prefix checks, the message 7 and 8 cases, the Cntrfocus hashes and the dialog save flows must all pass unchanged. If any of them moves, the moved generator or an area argument order is wrong.